When the clock tick fires, the alarms and the due-update check read the wall clock again, each on its own. Near a second boundary they can see a later moment than the one the clock just displayed. Each tick should act on one moment, which also lets tests drive it exactly.

Today tmrAktualizaceCasuTimer reads `now`, refreshes the clock editor and schedules the next second from it. It then calls kontrolaVerzeKdyzNaRade and possibly tmrFunkceTimer, and both of those call state_.clock.now() again. Any delay between the reads can put the alarms on the far side of a second, or a minute, from what was shown. I want the tick to hand its moment down. So kontrolaVerzeKdyzNaRade takes `now`, and showEvent reads the clock itself when it calls it. tmrFunkceTimer gets an overload that takes the moment. The parameterless version stays, because the tmrFunkce timeout still needs to read the clock, and that makes the connect ambiguous, so it needs qOverload<>.

The UTC read for the engines stays a separate utcNow() call. A test should start the tick at a fixed moment and check that alarms and the version check both use that moment.